The material-screen tests for Form断面選択 have grown loose. One behaviour is split over several small tests that each repeat the same setup. Some checks repeat what other suites already cover, such as the unload surviving the return to FormOpen, an empty typed name, the prompt caption and the stored specific gravity. The back-to-list case also never shows that the list's name beats a name typed in the text box. I want a tighter set of tests that reads as a few user stories, covers the same screen behaviours plus that missing case, and is quicker to read and maintain.

Right now the fixture holds a `sizes()` helper for the size screen and a file-level SS400 value list. After that come six tests. Two of them, back-to-list and direct entry, each open the same direct-entry mode on their own. Two more, the lipped channel double-click and "その他の断面", each check the frame position separately. The header says the file covers "the ways off the screen", but leaving the screen is mostly covered through the other screens' suites. What this file really adds is the odd cases, the shapes that go on without the usual click path.

The back-to-list test has a weakness. It picks row 10, switches to direct entry, comes straight back with CmdList, and checks that `zaisitu` is "木材－杉". The text box is empty the whole time, so the test cannot tell whether the name came from the list or from the box. I want to fold this into the direct-entry test. I'll type "GFRP板" into TxtZai first, go back to the list, and press Commandtugi. Then I'll check that `zaisitu` is "アルミ合金－A6063-T5", the name for row 2. After that I go back from Form材サイズ選択 with its Commandmae, switch to direct entry again, type the name and values, and check the values that go on. One test then tells the whole story, and the "list's name, not the text box's" claim is actually tested. The rest of that test already checks that `zaitype` is 3 after direct entry. So I can drop the separate check that `zaitype` is 11 after going back.

I'm dropping several checks in that test. The `Dhijuv == 1.9` check goes, because the size screen's TxtHiju showing "1.9" already proves the value went on. The empty-typed-name tail goes too. It tests a pass-through with no logic behind it, and it needs another round trip. Since the size screen is now reached only once as a local reference, the `sizes()` member becomes a local variable in that test.

In the first test I'll put `zaitype` and `zaisitu` into a single pair comparison, so a failure shows both values together. The SS400 list is used only in this test, so it moves inside as a local. I'm removing the `visibleWindows() == {"FormOpen"}` check after Commandmae and the claim that the variables survive the unload. Clicking ImageZI on FormOpen will fail anyway if we are not there. The later checks that `zaitype` and `danmentype` are 1 and 1 and that the boxes show SS400 again are the checks that matter.

The two shape tests become one. First comes the double-click on Imageリップ縦: the window stays, `danmentype` is 26, and the frame sits at the picture's top-left. I keep that frame rectangle, click CommandSonota, and check three things: Form材サイズ選択 is now the visible window, the pair (88, "その他の断面") is set, and the frame has not moved. That drops the earlier ImageT縦 click. Starting from the lipped channel is enough, and a frame that has just moved makes the "did not move" claim stronger. I'll also drop the prompt-caption check, since nothing about LblDanmensentaku is in question here.

The value-typed-over test stays as it is. The header comment and the test comments need rewording to match the new stories. The sibling suites for the size and section-calculator screens are being trimmed the same way, so this file should follow that style.